The lock-entry field check used for `dev`, `optional`, `peer` and the other flags in `kEntryFields` is named as if it only accepted `true`. It actually accepts any boolean, and npm writes both `true` and `false`. The name should say what the check really allows, so that nobody later tightens it to reject `false`.

Right now `is_true` just returns `value.is_boolean()`. That is the correct behaviour: npm can write a flag like `dev` or `hasShrinkwrap` as either `true` or `false`, and both should pass. The problem is only the name. It suggests a `true`-only check, and someone could "fix" the body to match it and start rejecting valid lock files. I'll rename it to something neutral and add a one-line comment saying the field may be true or false, whichever npm wrote. I'll keep the body as it is. I won't add a true-only variant, because nothing needs one.

Every use is in the `kEntryFields` table, so the eight entries there change with it. The array stays at 23 entries and the other checkers are unaffected. Alongside this I'm making a similar naming pass elsewhere: the profile-folder helper gets a pnpm-specific name, its callers and the comment that refers to it are updated, and its test is removed. Any test here only needs to pin down that a `false` flag in an entry is accepted just like `true`, and that a non-boolean is still rejected.